Several board modules each keep their own small helpers for chain liberties, point indexing, board bounds and opposite colour. The copies are duplicated and drift apart in naming. The wanted outcome is one shared board-access set that every reader uses, so the logic lives in a single place and no behaviour changes.

In this file, the Fuite struct defines a member libs(TPoint) that reads infochaine[indexcase(ligne, colonne)][0]. lecturerecu3 calls it to decide that a chain in atari with the encloser to move is contained. Other files keep parallel copies of the same idea. One has anonymous-namespace ix, libs and autre. Another has a local surplateau that matches surplateaumoteur, and others have lambdas for an occupied or empty point. The shared header acces.h provides ix, libs taking a point index, tient, vide and autre. So I drop the member here, include that header, and call libs(ix(chaine)).

I could keep the TPoint overload as a thin wrapper, but it would just be another copy. Spelling out ix at the call site keeps one signature. ix(chaine) has to resolve to a TPoint overload in the header, or I write it with the row and column. That needs a check. The check stays "< 2", so behaviour is unchanged, and the existing reading tests for contained chains should still pass untouched.